When a simulated click or other action targets a node that lies outside the visible viewport, for example below the end of the page, it is aimed at a point the user could not see or reach. The page should first scroll the node into sight, as a real user would, and then report its middle.

Right now `MiddleOf` takes the node's `getBoundingClientRect` and hands half its width and height to `PointOf`. It never checks whether that box lies inside the viewport. A node past the bottom or right edge, or scrolled above the top or left, therefore yields a point off screen. A real user would scroll to it first, and actions built on this point probably misbehave or fail to hit anything.

I plan to compare the box's top and left against 0, and its bottom and right against `documentElement`'s `clientHeight` and `clientWidth`. Only if it crosses one of those edges do I call `scrollIntoView` with block and inline set to "nearest", then measure the rect again. Using "nearest" moves the page as little as possible, and skipping the scroll for nodes already in view keeps their position unchanged. A box that is partly visible still gets scrolled. A node taller than the viewport cannot be fully shown anyway.

I also need to update the header comment. Tests should pin down three things: a node below the fold causes a scroll and gets an in-view middle, a visible node causes no scroll, and the returned point matches the box after the scroll.